When a file can't be opened, the warning today only says "Unable to open file: <path>" and never why. That leaves users guessing whether the file is missing, unreadable or malformed. Show the reason on its own line when one is known. Also, when files given on the command line are not opened, tell the user which arguments were skipped and why each one was.

Right now warnOpenFailed takes only a parent widget and a path. It shows a warning with the native-separator path and nothing else. Meanwhile the windows that open documents, such as TxProtocolSetWindow::open, are starting to record a reason: that the file does not exist, or the loader's error string. There is nowhere to pass that reason. warnSaveFailed already takes an optional reason and puts it on its own line, so I'm giving warnOpenFailed the same shape. It gets a defaulted QString reason, which keeps existing two-argument callers compiling. An empty reason leaves the message exactly as it is today. I'm also rewrapping the warnSaveFailed declaration so the two read alike.

Command-line arguments need a separate notice. One box per failed argument would pile up at startup. Instead, warnArgumentsIgnored takes a QStringList of ready-made lines, each naming an argument and its cause, and shows them together under a single heading. The callers still need a look: the places that open command-line files should gather those lines instead of warning one by one. A test should check that the reason shows up after a newline only when it is non-empty.